When a run with --all is stopped with Ctrl+C or a termination request, it just dies. Workers that are still programming ICEs may keep running, and the temporary folder holding their output stays behind in the temp directory. A run that is killed outright leaves that folder there for good, and a folder that cannot be removed is never mentioned. An interrupted --all run should stop its unfinished workers and report each one as interrupted. It should remove its temporary files and exit with the status a shell gives for SIGINT (130), saying which ICEs need programming again. Folders left by runs that were killed should be cleaned up later.

Today `RunGang` lists the ICEs and makes a folder under the temp directory named from `CurrentThreadId()` and a steady-clock tick. It starts one worker per serial and polls them until `pending` reaches zero, then calls `fs::remove_all` and ignores the error it writes into `failure`. Nothing handles a signal, so Ctrl+C or a termination request ends the parent where it stands. The poll loop never sees it, no worker is reported, and the folder is never removed. The workers are separate processes, so they probably keep running once the parent is gone.

The fix has three layers. First, `RunGang` builds a `platform::InterruptCatcher` before anything starts and keeps it until the folder is gone. A Ctrl+C or termination request is then only recorded, and the gang acts on it at points it controls. The poll loop stops as soon as `Caught()` returns something. I check `Caught()` once more after the loop, because a console Ctrl+C also reaches the workers, and they may all have ended from it before the loop looked. Every worker not yet done is killed and marked interrupted with a result naming what interrupted it. A worker the loop never started gets the same treatment, since `Kill()` does nothing for it. Workers that exit with 130 themselves map to `kInterrupted` in `StatusOfCode` and are no longer lumped in as failed.

Second, a run can still be killed outright, and no catcher helps then. On Linux I make children ask for `PR_SET_PDEATHSIG`. On Windows each child is created suspended, put in a kill-on-close job, and then resumed. Either way, workers die with their starter. The folder still stays behind. So the folder name now carries the process id rather than the thread id, through `GangFolderName`. At the start of each run, `RemoveAbandonedGangFolders` removes folders whose owner `ProcessAlive` reports as dead, with a notice for each. I considered keeping the thread-id name, but only a process id can be checked for liveness. `ProcessAlive` must not call a zombie alive on Linux, and an access-denied process on Windows must count as alive.

Third, removal itself. On Windows a file a worker wrote can stay open briefly after the worker ends, so `RemoveFolder` retries every `kRemoveRetryMs` until `kRemoveGraceMs` has passed. A failure that remains is no longer silent. It is added to the interrupted message or the failure message, or given as a notice when the run otherwise succeeded. A failing `temp_directory_path` now ends the run with a clear error instead of building a path from an empty result.

For the outcome, an interruption wins only when fewer ICEs succeeded than were listed. A request that arrives after every ICE succeeded leaves the result ok. The interrupted message counts the stopped workers and the successes, tells the user to program those ICEs again, and says whether the temporary files were removed. Around this, `ExitStatus` gains `kInterrupted` = 130 with the status name "interrupted", and the header comment on `RunGang` describes the new behaviour.

Tests should pin down several things. `StatusOfCode(130)` should yield `kInterrupted`, and `StatusName` should give "interrupted". `GangFolderName` should round-trip through the abandoned-folder scan, which should remove only folders whose process is reported dead and leave unrelated names alone. An interruption caught before or during the wait should mark each unfinished worker interrupted, remove the folder, and end with 130. A run where every ICE succeeded should stay ok even if a request arrives late.